Start-up accepts any graphics file whose stamp is current, even if it has no picture for the font, the drag cursor or one of the skins the options offer. The client then shows frames without text. Such a file should be refused with the "old file" message, and every test and benchmark that builds its own graphics file must still start.

This game fixture builds its own graphics file. Today it writes the font's glyph sheet at id 2 and a 32×32 drag cursor at 403, then its own sprites, including skin 5764 at 128×128. Once start-up demands a picture for every skin (1373, 1374, 5762, 5763 and 5764) as well as the font and cursor, this file would be refused and the fixture would never reach a game. I could copy the skin ids in here, but the benchmarks hand-roll part of the same list. So I'm putting the set of needed sprites in one static helper on `ClientFixture`, and every hand-built file calls it. That keeps the list in one place when it grows. The `TestApp.h` include then looks unused here, but I should check nothing else in the file still needs it.

One edge to check: the helper writes 5764 as 16×16, and this fixture then puts 5764 again at 128×128. I need to confirm that `GfxWriter` keeps the later `Put` for the same id, so the skin still has its real size. The client test should pin down two things. Files missing each needed sprite, and garbage after a current stamp, must be refused with the "old" message. The needed sprites on their own must start.